Two statements in the CCTray client source are out of line with the project's formatter. One is the download-progress connection that aborts replies that are too large. The other is the Transfer construction in fetch(). Running the formatter over the file produces a diff, which shows up as noise in unrelated reviews and trips any format check. The code should match the formatter's output, with behaviour unchanged.

The downloadProgress connection hooks a lambda capturing reply, tooLarge and bound. It sets the shared flag and calls reply->abort() once either the bytes received or the announced total exceed options.maximumBodySize. In fetch(), a std::make_shared<Transfer> is built from a braced Transfer holding the network, options, feed, validator conditions, a fresh CancelHandle and the moved done callback. Both statements are currently wrapped differently from how the formatter lays them out, so the file does not round-trip cleanly. That is the whole problem: the layout is wrong, not the logic.

I will lay both statements out the way the formatter expects. For the connect call, that means opening the argument list on its own line and indenting the lambda body under it. For the make_shared call, the brace initialiser opens on the first line and the members continue on the next. I will not touch the captures, the comparison against bound, the abort-once guard, or the field order in the Transfer initialiser. A reorder there would silently change which member gets which value. No test needs to change, because nothing observable moves. Rerunning the existing client tests and confirming the formatter then reports no changes for this file is enough. Other files may need the same treatment, which still needs a look.